The updater downloads files to disk in four places: the file-repair step, the package install, the patch update and the XML document fetch. Each repeats the same sequence of opening an HTTP session, setting timeouts, opening the target file, sending the request, and cleaning up a partial file on failure. The copies have already drifted. The document fetch, for example, logs the raw last error without the fallback the others apply for a short body. One shared download routine is wanted, with each caller keeping only its own timeouts and logging.

Today each caller builds an HttpSession, applies its own resolve, connect, send and receive timeouts, creates a vek::HttpDownloadRequest with a 10240 path capacity, sets a body time limit, and chains OpenTargetFile, Open with GET, and Send. On failure each one has to close the target file before DeleteFileW, because the file is opened without delete sharing. The repair path and the patch and install paths map a zero last error to ERROR_WINHTTP_INVALID_SERVER_RESPONSE, because a body cut short of its Content-Length sets no code of its own. The document fetch path skips that mapping and can log zero. I want one function that owns this sequence and reports both the outcome and the error code.

Callers treat a session that fails to open differently from a failed transfer. The installer and the document fetch return or continue without logging, and the patch download returns false before its log line. A plain bool would lose that difference, so I return a three-way result: SessionFailed, Failed, or Complete. The error code comes back through an out parameter. The repair code only needs the code, and it receives ERROR_SUCCESS on success. Where it formerly used LastErrorOr with ERROR_WINHTTP_INTERNAL_ERROR for a session failure, the shared routine keeps that. The timeouts differ for each caller, so I pass a small settings aggregate holding five values. The repair settings are all 10000.

Tests should check that a failed transfer leaves no partial file, that a truncated body reports ERROR_WINHTTP_INVALID_SERVER_RESPONSE rather than zero, and that the document fetch now logs that non-zero code.